The fuzz target checks that base64 round-trips and that the scalar and AVX2 encoders agree, and that the percent encoder's fast and scalar paths match and report their size exactly. It never checks that percent-encoded text decodes back to the original bytes, so a decoder that drops, mangles or misreads some byte would go unnoticed. The scalar and wide helpers it compares are implementation details, not public API. Percent encoding should be held to the same round-trip guarantee as base64 on arbitrary input, and the harness should reach the internals only as internals.

Today the harness encodes the fuzz bytes as base64, compares the public encoder's output with `EncodeBase64ScalarTo` and, when `Base64HasAvx2()` is true, with `EncodeBase64Avx2To`, then decodes it back. For percent encoding it checks that `PercentEncode`'s length equals `PercentEncodedSize` and `PercentEncodedSizeScalar`, and that `PercentEncodeScalarTo` writes the same text. That pins the two encoder paths to each other but not to any meaning. If both agree on a wrong escape, nothing fails. The missing property is the round trip: decoding `percent` must give back `text` byte for byte.

I'll add one check after the scalar comparison: `PercentDecode(percent) == text`, and extend the header comment to say percent encoding must decode back too. I put it last because by then the encoder's output is already known to agree with the scalar path, so a failure here points at the decoder or at an escape that loses information. Because `text` is arbitrary bytes, this covers bytes like '%', '+', NUL and high bytes. A decoder that turns '+' into a space, or that reads hex digits in only one case, should break here unless the encoder always escapes those bytes. The empty input should decode to empty.

The scalar and AVX2 helpers and `PercentEncodedSizeScalar` and `PercentEncodeScalarTo` are probably being moved into an `encoding_internal` namespace declared in `encoding/internal.h`. I'll need to confirm that. If so, the harness has to include that header and qualify each call, which also makes it plain that these are test-only entry points. I still need to check whether `PercentDecode` returns something directly comparable with a string, and whether any other harness or test calls these helpers unqualified and needs the same update.